The program opens its window and runs the interface's first frames, but nobody can play a game with it yet. There is no front end for choosing a country or a start, so there is no way to see the simulation run under the real program loop. As a development entry point, the command line should take `--play TAG`. It should accept either `--start DATE|BOOKMARK` or `--load FILE`, never both, and neither without `--play`. Any other country is run by the computer, and autosaves go to the user's save folder. At the end, the program should print the final date and a digest of the state, so that runs can be compared.

Today the first-run idler counts frames, rings the interface's click once, refreshes the keyboard, and sleeps FRAME_MILLISECONDS each frame. It posts a quit message when the limit is reached, and a limit of 0 means it never quits. The options are only --headless, --frames and --settings. CGame takes a single flag for asking about settings. Nothing starts or steps a game; the headless game exists only for tests and the simulator.

I want the real loop to drive a headless game. The simplest hook is an optional callback in CFirstRunIdler that runs once per frame. When it is set, the sleep goes away so the game's frames run as fast as they can. Without it the idler behaves as before. I prefer this to writing a second idler, because the click, the keyboard refresh and the frame limit all stay in one place. The headless idler now builds on CGameIdler, which probably carries the game's steps of a frame, so calling the game's RunFrame from the callback should be enough. That inheritance still needs checking against RunFrame.

CGame will keep a copy of SOptions instead of the lone settings flag. After InitMap, if a tag was given, a new StartPlaying step looks up the tag in the country database and refuses it unless CGameIdler::IsTagSet accepts it. The start is checked first as a literal date: it must round-trip through GetRz5String and pass IsStartDate. Failing that, it is looked up as a bookmark whose date passes IsStartDate. Otherwise the error names the range from GetEarliestStartDate to GetLatestStartDate. Then I turn on opponent decisions and set the local country, which the headless game now turns into a local human controller. I either construct the game on the start date or use LoadSave, reporting its problem text. Autosaves go to program::GetSaveFolder(). A refusal returns exit code 2, written to standard error.

For option parsing, the --load path has to be made absolute while parsing, because the data folder later becomes the working folder and a relative path would then resolve wrongly. If std::filesystem::absolute reports an error, parsing fails. I also reject --start together with --load, and either one without --play, and the usage line says so. While changing the shutdown I replace the inline try/catch around SaveSettings with program::SaveSettings, which I expect to keep the same "settings not kept" behaviour; that needs a look. After the run summary, a played game prints the tag, the current date and FormatDigest(ComputeDigest(...)), and is reset before the graphics and application are torn down.

One edge case: the headless game moves the history's wars and people into its state, so a second game in the same process would start differently. The headless game now re-reads the history when it has been moved. That matters mostly for tests that start several games, and UnloadWorldData clears the marker. Pinning the frame limit still works because the frame counter increments before the callback, and a limit of 0 keeps playing until the window quits.

Tests should cover the option rules: a lone --start or --load, and both together, are refused, while --play alone is accepted. They should also check that a bad tag or start fails with exit code 2. A headless run with --play on a fixed start and a fixed frame count should print a stable date and digest. The game-idler tests separately pin the per-frame stepping, autosave timing and speed behaviour on the sample world.